When attaching a database to a session fails because its name does not validate, the name must be cleared and the original error must still reach the caller. Today this rollback is a hand-written catch-and-rethrow block. The codebase should express undo-on-failure the same way everywhere.

In TQXLDatabase::AttachSession, I see that the code detaches from the old FSession, stores the new session, and calls AddDatabase. It then wraps ValidateName(FDatabaseName) in a try block whose catch clears FDatabaseName and rethrows. Several other spots use the same catch-all, clean up, rethrow pattern: PSStartTransaction, the BLOB stream constructor, MoveToFile, and InternalEdit. That repetition is noisy, and it is easy to get wrong. I'm replacing each of them with the scope-exit guard from QXLScopeExit.h. The guard is armed just before the risky call and dismissed right after it succeeds.

The behaviour has to stay exactly as it is. A failed ValidateName clears the name and lets the same exception out. A successful one keeps the name. The session attachment and the AddDatabase call happen before the guard, so they are still not undone, just as today. Activate still follows only on success. A test should cover three things: an invalid name throws the original exception and leaves FDatabaseName empty, a valid name survives, and the session activates afterwards.